Each form field in the server, client and device dialogs writes its label text twice: once for the visible row label and once for the field's accessible name. The two copies can drift apart. Every field should get its visible label and its screen-reader name from one place.

Today the AddServerWindow constructor hands QFormLayout::addRow a plain string for "Server IP Address" and "Server Port Number". It then calls setAccessibleName on m_address and m_port with a second tr() of the same text. The same pattern repeats in ClientSettingWindow, ModifyServerWindow, AddDeviceWindow and ModifyDeviceWindow. Nothing ties the two strings together, so editing one label leaves the accessible name stale. I want a shared helper, labelFor(text, field, parent), that builds the QLabel, links it to its field and gives the field its accessible name. Each row then becomes a single addRow(label, field) call.

I am keeping this a free helper rather than subclassing QFormLayout, so every dialog can call it the same way. Where labelFor lives and what it sets still needs a look. Because addRow now receives a QLabel* where it expects a QWidget*, each file needs QLabel as a complete type, so I include QLabel in all five files. A test should open each dialog and check that every field's accessible name equals its visible label text, and that each label's buddy is its field.